When the latency changes, for example when the oversampling factor is switched, the dry signal's compensation delay jumps in a single step. This can click or misalign the dry signal against the wet signal while the wet path crossfades. The dry path should move to its new delay just as smoothly.

Right now the processor keeps one dry delay line, `dryDelay`, and one `dryDelaySamples` count, and the test inspector reads both directly. With only one line, a latency change has to retune that line in place. That retune probably happens while the wet side is still crossfading on `crossfadePosition`, so the dry side changes abruptly and the two can briefly disagree. Gliding the single delay to the new value is possible, but it would smear or pitch the dry signal. Instead I'll keep two dry paths: one active, selected by `dryPathIndex`, and one that gets prepared at the new latency and then faded in.

The inspector has to follow this. `dryDelaySamples()` and `dryDelayCapacity()` should report the active entry of `dryPaths`, which is the signal actually being heard, not a fixed slot. Other tests and the processor code that refer to the old members probably need updating as well. Tests should check that after an oversampling change the active path's delay matches the new latency and its capacity covers it. They should also check this still holds once `dryPathIndex` has flipped, including after a second switch back.